The recall button has its own test that starts the app from scratch, even though another test already builds a hidden toolbar. That overlaps, and the recall test is also weak. It only ever recalls a toolbar that has never been built. Its check after hiding looks for a short field suffix that any line in Toolbars.cfg could match. I want recalling covered inside the test that already builds a hidden toolbar on first need. It should show and then hide that same toolbar, and confirm each time that the saved line for that toolbar carries the new visibility.

Today the test VisibleToolbarsAndToolbarZeroAreBuiltAndShownHiddenOnesWhenFirstNeeded writes one button file to Default.vtb, h.vtb and s.vtb. It starts the app with three toolbars: Zero, Hidden (h.vtb, visible field 0) and Shown. It asserts that the hidden one has no window until handlePicture(1), after which window 1 exists, is invisible and has 2 + 4 buttons. Separately, RecallButtonShowsAndHidesItsToolbarAndSavesEachTime starts the app again with an "Other" toolbar. It clicks the recall button on toolbar zero twice and reads Toolbars.cfg after each click.

The second test has two problems. It only covers a recall that itself builds the window, because hasWindow(1) is false before the first click. It never covers recalling a toolbar that was already built hidden by a picture. Its check after hiding searches for ";0;0;0;0;0;0;\r\n", which names no toolbar and no path. Any other line with zeros in those fields would satisfy it, so it proves little about the Other line.

I will fold recall into the first test. Toolbar zero's Default.vtb gets a single recall button, "Hidden;!RecallTbr>>>;1;1;;0;", pointing at the Hidden toolbar. h.vtb and s.vtb keep the shared button list. Once the existing assertions confirm window 1 is built and invisible, I click buttonClicked(0, 1) twice, expecting "-1" and then "0". After each click window(1).isVisible() must match. Toolbars.cfg must then contain the whole Hidden line, "Hidden;3000;1500;" + path("h.vtb") + ";;0;0;0;0;" + visible + ";0;0;\r\n". Anchoring the search on the name and path removes the loose match. The standalone recall test then goes. The alternative is to keep it and just tighten its search string, but that still pays for a separate start-up and still never touches the built-first case. Since Default.vtb no longer holds the shared buttons, I need to check that nothing earlier in this test counts toolbar zero's buttons.

A few edge cases matter. The 2 + 4 button count comes from h.vtb, so it is unaffected. The Zero line in the start configuration has its visible field off and is shown anyway. The recall button now lives on that toolbar, so clicking it depends on toolbar zero existing, which the test already relies on. The Hidden configuration line starts with visible 0, so the first click must turn it to -1 and the second back to 0. The exact expected string also pins the other fields, so the save must leave position and path untouched.

While in this file I am tidying UnreadableToolbarFilesOfOneStartUpComeInOneBoxNamingEach. Its two separate expectations, that window 4 exists and that fine.vtb still reads as the bare header, become one pair comparison. That keeps "the others came up all the same" as a single statement without changing what it checks. The same pruning is happening in neighbouring test files: the About box's mouse-highlight test and a couple of command-line table rows are going. Those are their own decisions, and I only need to make sure nothing here relied on them.

The merged test should pin down three things. A toolbar built hidden by a picture can be shown and hidden by recall. Visibility follows each click. Every click rewrites that specific toolbar's line with the new visible field.